The expression the filter dialog builds for its three-condition example (garden context, tools context, checked record state, with pins in the first circle alone, in the middle, and in the second and third without the first) is checked only by the on-screen widget test. That test also has to paint and compare hatch colours. The expected expression should be checked at the diagram level without any widget, so the logic stays covered even where painting isn't.

Today the only check of this exact OR-of-ANDs string lives in the TOclouds ThreeCircleVennDiagram test, next to its hatch colour counts. I am dropping it there and keeping that test about painting. The mouse rules the frame tests used to assert are moving into CloudDiagram tests the same way. For the expression, I rebuild the scene directly on TCloudDiagram. I give it the same paint box size of 470 by 370, call Start, and add the three circles at (130,120), (220,120) and (175,200), each with radius 75. The automatic pin should land at (115,120), inside the first circle only. Two double-clicks, at (175,136) for the triple overlap and at (228,190) for the second-and-third region, add the other pins.

The test should pin down three things: exactly three pins, the first pin at X 115, and the full expression text, including its nesting order, newlines and negations. The pin count and the X check make a wrong failure easy to trace. If the automatic pin moves or a click lands in a region that already has a pin, those checks fail before the long string comparison does. I loop over the two click points as std::pair values, so the file needs <utility>. Each click is a MouseDown followed by DoubleClick, the way the other diagram tests set pins.